When the program is busy, a finger press and its lift can arrive together long after they happened. Then a quick tap is reported as a hold, because the program's own clock fired the hold first. For mouse input, the event time stamps already decide this; touch input should be judged the same way. Made-up motions that the toolkit inserts during a hold should also not restart the hold.

Today the hold timer's callback consults `mouseButtonDownAtDisplay` only for mouse holds. If the display already has the button up, it sets `liftDecides_` and waits for the lift, and that lift's time stamp decides. For a finger there is no such query, so once the program's clock passes the hold time, `timerFired()` runs even when a lift made earlier is still queued. I want a second environment hook that runs a block after all input the display has produced so far has been handled. A touch hold whose time has passed on the program's clock then sets `waitingForInput_` and defers its decision to that block. `holdPending()` must count this state, so that a queued Ended with a time stamp is still compared against `holdStart_` and can settle the hold itself. Without the hook, the program's clock keeps deciding.

The deferred block can outlive its hold, because an invalidation or a new hold may come first. I therefore bump `holdGeneration_` in `invalidateTimer` and have the block fire only if the generation still matches and the wait is still set. Tests should run every late-event case for both finger and mouse, and add cases where a motion with a zero time stamp comes in the middle of a hold and in the middle of a tap.